When the server cannot listen on an address, the error comes from the networking library's own error message. That text can differ from the usual OS error wording for the same errno, and may not match other errors the program reports. The listen error should state the cause the same way other errors do.

In Engine::Listen, the fail lambda builds "listen tcp <address>: <op>: " and appends ec.message(). That is the networking library's own description of the error code, and its wording can differ from what we print elsewhere for the same errno. A header, common/text.hpp, probably already supplies common::ErrnoText, which turns a numeric error into our standard text. The easy fix is to pass ec.value() to it. I would rather not reformat the message at each call site. The prefix and op name stay as they are. I need to check that ErrnoText takes an int and fits an error_code's value. One edge case: if an error's category is not the system one, its value might not be a real errno. The socket, bind and listen steps should all report system errors, but I should confirm that.

The include goes in with the other project headers. A test should force a listen failure, such as binding a port that is already in use. It should then check that the message begins with "listen tcp " plus the address and the op. It should also check that the cause text matches ErrnoText for that errno. Other tests in the suite are being adjusted in the same change, so those need a look too.